The Windows program does not build for 32-bit Windows. In `find_fallback`, the child-window callback passed to `EnumChildWindows` is written as a capturing-free lambda. On 32-bit targets that lambda does not convert to the `__stdcall` `WNDENUMPROC` the API expects. The lookup of the browser pane's "无法显示网页" line and its "在浏览器中打开" button should compile and work on both 32-bit and 64-bit builds.

Today `find_fallback` calls `EnumChildWindows` with an inline lambda. The lambda checks each child's class name and text. It records a `Static` whose text starts with "无法显示网页" as `line` and a `Button` whose text is exactly "在浏览器中打开" as `button`. On x64 there is a single calling convention, so the lambda converts to `WNDENUMPROC` without trouble. On x86, `WNDENUMPROC` is `CALLBACK` (`__stdcall`), and the lambda's implicit function-pointer conversion uses the default convention, so the build fails. I could try a cast, but casting between calling conventions compiles and then corrupts the stack at run time. I could rely on compiler-specific lambda conversion, but that is not portable.

The cleanest fix is a free function declared `BOOL CALLBACK note_fallback(HWND, LPARAM)` in the same anonymous scope. It keeps the same body and returns TRUE so enumeration visits every child. `find_fallback` then passes it by name. Behaviour stays identical: a later match still overwrites an earlier one. Other callbacks in the project that use lambdas for Win32 enumeration probably need the same look. A test should build for the 32-bit target and confirm that both handles are found in a pane that has these controls.